Controls still get their windows made as a side effect of being configured or queried before they are shown. The media player is one case. Setting its visible buttons before its window exists invalidates with a null window, which probably repaints unrelated windows. Opening or pausing a device makes the player's window even though those commands wait for completion and deliver no notification. The wanted behaviour is that the player is made only when something really needs its window: playback, whose end-of-track notice goes to it, or being shown. Until then its settings are simply kept.

Right now `SetVisibleButtons` stores the set and sets the width, then calls `InvalidateRect(handle_, nullptr, TRUE)` with no check. On an unmade control that passes a null window. `Open` and `Pause` fill `dwCallback` from `Handle()`, which creates the window on demand. Both send their commands with `MCI_WAIT` and no notify flag, so the callback is never used. Still, asking for it forces the control into existence early, outside the order in which its form would make it. `Handle()` is also losing its `const` qualifier, and other controls are moving to keep state in their design until the window exists. So every incidental `Handle()` call here needs rethinking.

The fix is to guard the invalidate with `if (handle_)`, because an unmade control has nothing to repaint and will paint itself when made. In `Open` and `Pause` I will read `handle_` directly and leave comments saying the callback is unused. I could drop the callback assignment entirely, but keeping the field filled from whatever window exists costs nothing and makes the intent explicit. `Play` is different. It sends asynchronously, and the device reports the end of the track to this window, so it must keep calling `Handle()` and make the window if needed. I will annotate it so nobody "fixes" it the same way. `SetWidth` probably goes through `SetBounds`, which now only records the design bounds when there is no window. That path still needs a look.

A test should build a media player on an unshown form, set its buttons, open a file and pause. It should check that the control has no window afterwards and that its width reflects the button count. It should then check that `Play` creates the window.